In parse_view, the comma-separator handling after each parsed angle squeezes an if and an else-if, each with its statement, onto single lines. This is hard to read and breaks from the layout used elsewhere. Reformat it so each branch body sits on its own line, with behaviour exactly as it is now.

Inside the loop in parse_view, after a finite value is parsed and pushed into angles, the code drops the consumed characters. Then it checks the rest of the text. If the next character is ',' and something follows it, the comma is skipped. If any other text is left, the function returns std::nullopt. Both branches are written as one-liners, so the condition and its action run together and the else-if is easy to miss. I only want to move each body onto its own indented line. I am not adding braces or changing the logic, so the change stays purely about layout.

The edge cases must behave as before. A trailing lone comma is rejected because text.size() > 1 fails, and any non-comma leftover still returns std::nullopt. The later checks on leftover text and on angles.size() < 2 stay the same. No callers need changes. The existing parse tests should still pass, for example a trailing comma and a bad separator both being rejected.